File errors are worded in Japanese where they happen: the reason text is built into the message, and the settings file's start warning is one finished string with the file name and reason inside it. So the command line can only say these things in English by translating finished Japanese, and tests have to hunt for substrings such as the path or "4 行目に". File problems should travel as plain facts: the path, what was being done, why, and the system's error number if any. The window and the command line can then each word them in their own language, and tests can check the facts directly.

Today `IniSettingsStore::StartWarning()` returns one string. When the settings file cannot be read, or holds bytes that are not text, that string carries the heading, the file's path and the reason, all in Japanese. The tests check it by searching the text for `kSettingsUnreadableText`, for the path, and for "4 行目に" in the bad-bytes case. Likewise, when `Flush` cannot write, the test catches `std::exception` and looks for the path in `what()`. Everything the tests know about the problem comes from reading prose.

The cause sits lower down. File errors used to be built from text constants and a small `FileProblem` enum, whose words came from `ProblemText`. The reading code throws `FileError(path, FileReason(kCannotReadText, ...))`, so the Japanese is fixed at the point of failure. I am turning that into values. `FileAction` says what was being done, `FileReason` says why, and a `FileProblem` struct carries the path, the line, the folder, the key and the errno. `FileError` then holds a `FileProblem` and exposes it, so this test can ask `e.Path()` instead of parsing `what()`.

The start warning needs the same treatment. I could have `StartWarning` return a richer struct, but the window already shows file problems through its prompter, and the command line has its own prompter that speaks English. So I pass a prompter in, and the store hands the problem over as a value. The returned string keeps only the heading: `kSettingsUnreadableText` for a file that cannot be read, and a separate heading for bad bytes. Passing the prompter keeps the wording out of the core without widening the return type. In the tests, the `ScriptPrompter` that receives it is named `words`, and I have to give it a `file_problems` list that records each problem it is handed.

The edge cases shape the cases table. The file with too many lines gives the unreadable heading with `FileReason::TooManyLines`. The CP932-looking bytes with no byte order mark give the bad-bytes heading with `FileReason::BadBytesNoMark`. The line number that was in the text now probably lives in the problem's `line` field; I may pin it later, but the reason and path are the core of it. The file that is readable at start and only damaged before close gives no start warning at all. Its reason field is never looked at, so `FileReason::System` is just a filler there. The folder standing where the file should be must still warn, so that test also has to pass a prompter.

Other code has to follow. The window's start-up call to `StartWarning` must pass its prompter. The CLI must word the problem in English. `Flush` must throw `FileError` carrying the path with a save action. The other tests that threw `std::runtime_error` with Japanese text, such as the fake data store, must throw `FileError` values too, and the data-file notes become kinds with a section and key.

The tests should pin these things down. The warning must start with the expected heading; I use `rfind(heading, 0) == 0`, not a search anywhere in the text. Exactly one problem must be recorded, with the store's path and the expected reason. When no warning is expected, the string must be empty. A failed write must be caught as a `FileError` whose `Path()` is the file. The existing checks stay as they are: one prompt shown, and the folder left a folder. The close-time tests only change how they call `StartWarning`, and still expect no warning.